Today the playlist only accepts image and video files made elsewhere. Users want to make simple text slides in the program: a headline, some lines, a price, over a colour or a photo. They want to change such a slide again later by double-clicking it. They also want to fit image durations to a loop of a given length. Both save trips to other tools.

The main window header declares the window's private helpers. It has nothing for slides and nothing for fitting a loop's length. The implementations go in separate files, slides/slidecommand.cpp and playlist/loopcommand.cpp, so the header only needs declarations. setupSlides takes the menu to hang the New Text Slide action on. It also wires the table's double-click to editTextSlide. newTextSlide and editTextSlide both end in makeSlide. makeSlide draws the image off the GUI thread through the job runner. Row -1 means add a new row. A real row means replace that row, and only if the file there still matches. This guards against the table changing while the job runs. SlideSource is a struct, so I forward-declare it as a struct, not a class, to avoid mismatch warnings.

fitLoopLength spreads the loop's seconds over the images only. Videos keep their own length, and each image gets at least a second. Any leftover seconds go to the first images. If the videos leave too little time, it refuses. Tests should pin down those splits. They should also check that a slide is drawn at screen size, in the chosen font, with its text kept inside the margins.